The administrator log-in dialog, like the other program dialogs, carries its own copies of the platform, session and main-window references. Each time it needs the user database or the event logs it builds them anew from the install directory, and it formats failure messages itself. It also reads the administrator file and repairs it inline. Its controls have names like label1_, combo1_ and command3d1_ that say nothing about what they are. Bring the dialog in line with the shared dialog setup. The log-in behaviour the user sees must stay exactly the same.

Today AdminGate takes a Platform, a Session and a MainWindowLink and keeps them in members. In fillAdminList it builds a UserDatabase from platform_.files and session_.installDir. It opens the admins file itself. If the open fails it calls repairAdminFile, which warns kAdminFileMissing and runs createIfMissing, and then it tries the open again. After that it reads the fields with a FieldReader and drops empty fields. It filters the names through administratorsWhoAreUsers and fills the combo. Command3d1_Click builds another UserDatabase and an EventLogs on every click. reportAndEnd formats the failure with failureText and the install directory.

The sibling dialogs (frmCheckDB, DriveCopyDialog, progOpsForm) are moving to a single DialogContext that ProgramDialog receives. I'll do the same here. The constructor takes the context and passes it to ProgramDialog. Every platform_ and mainWindow_ use becomes context_.platform or context_.mainWindow. The database and the logs come from context_.installation, so the dialog works on the one installation the program already holds instead of constructing throwaway copies. A database that was built once still needs to be const in the click handler, so I bind a const reference to it there.

The admin-list reading is the part that changes most. I don't want to keep the open–repair–reopen–parse–filter sequence in a UI class. It belongs next to the other administrator code. ReadAdministratorNames can return a status, the offered names, and whether it tried a repair. The dialog then only shows the missing-file warning when a repair was tried, reports a failed status and ends the program, or fills the box. The order matters. The old code warned about the missing file before attempting the creation, so the warning must still come first and must still appear even when the repair then fails. That is why the result has to carry repairTried separately from the status. The old "created but still unreadable" case must still end the program with a read failure rather than loop. The helper has to keep that, and its tests should pin it: missing file repaired and read; missing file whose creation fails; created but unreadable; empty fields skipped; names without a user dropped; an empty list still returned as success so the dialog can take the Empty path.

reportAndEnd shrinks to context_.report with Consequence::ProgramEnds. That helper presumably wraps failureText and the messages service, so the include moves from userdb/failuretext.h to status/failuretext.h. The qtext1252 and qttitlefit headers move under ui/platform, and I need to check that every other includer has been moved too.

For the controls I'll use role names: introduction_, nameBox_, passwordLabel_, passwordBox_, okButton_, exitButton_. The object names Label1, Combo1, Command3d1 and so on stay as they are, because tests or accessibility lookups may find widgets by them. Both buttons go through the shared buttonAt helper. It must turn autoDefault off for both buttons, as the Exit button did by hand before. It should also apply the twips conversion, since I now pass a plain QRect of twips where the old code called twipsRect. It is worth confirming that buttonAt really does both. OK stays the default button, and the tab order stays name, password, OK, Exit.

For tests, the dialog should show the same messages as before for a missing, unrepairable or empty admin file. A typed name and password should reach CheckAdministratorLogIn unchanged. The header needs its members renamed and the old platform_, session_ and mainWindow_ fields removed. The code that creates AdminGate must pass a DialogContext.